Rotated-sprite draws that have no turn, no scale and no mirroring still go through the general per-pixel affine sampler. Such draws only move the picture by whole texels, so each pixel could take its texel directly. Make them cheaper while keeping the output pixel-identical to SDL's own draws.

Today draw_rota_affine picks a row function from ROTA_ROWS by bilinear-ness and blend kind. It feeds it fixed-point u, v and steps, even when c is 1, s is 0, scale is 1 and there is no mirror. In that case every row is just a shifted run of one texel row. For nearest sampling that always holds. For bilinear it holds only when the sample sits exactly on texel centres, meaning pu and pv minus half a texel have no fractional bits. When they do, the general path must still run. I'll add a templated shifted_row per blend kind that clips to the picture's width and rows. Like the general path, it skips fully transparent texels for blended kinds. I'll also hoist modulation() out of the row loop.

A "rota unturned" test case at scale 1.0, angle 0 with bilinear alpha and a centred position should pin down that this shortcut matches SDL's draws exactly, off-by-one clipping included.